The start signal's format, one start byte followed by eight bytes of processor time, is defined twice. The engine writes it and the benchmark reads it, each hard-coding the size and layout. Both sides should share one definition so they cannot drift apart.

Right now the engine's SignalStarted builds a nine-byte message by hand. It writes a 1, then the process CPU time from clock_gettime in nanoseconds, least significant byte first. The benchmark's TimeOneRun reads into its own nine-byte buffer, and a comment there repeats the layout. If either side changes the message, the other breaks without any warning. So I am putting the format in one shared header under peers/orbcore. The engine calls a send function from it and writes its failure message when that returns false. The benchmark sizes its buffer with the header's size constant and points its comment at the header.

The read still relies on a single write arriving whole. signalled stays got >= 1. The header needs to own the clock_gettime call and the byte order, and the engine no longer needs time.h or cstdint. Whatever decodes the CPU bytes in the benchmark probably should use the header too, and that still needs a look. A test should round-trip the message: check the size, the leading byte, and the nanoseconds value in the right byte order.